Every screen picks its own text colours with private constants, so the same grey or accent is written out again and again in slightly different forms, and the screens drift apart. The coupon cell is one of them: it keeps its own grey and its own orange for the coupon name. I want it to take its colours from the app's single shared palette, so that it matches the rest of the app and future palette changes reach it automatically.

Right now the coupon cell defines two colours in its anonymous namespace. kCouponGrey is rgb(153, 153, 153). kCouponTitle is rgb(240, 132, 0), the orange of the coupon's border, chosen because a white name would vanish on the white card. The constructor passes kCouponTitle to setTheOriginalLabel for moneyLabel, and kCouponGrey for validityTimeLabel and des1Label. Nothing else in the file uses these constants, so they can go. The comment about the orange can stay, because the reason for a coloured name still holds.

The same values keep coming back under other names. The material-auth screen uses white(153/255) for a border. The one-key-rent view uses white(0.6) for its placeholder grey, which is about the same 153. The Zhima screen builds greys from integer levels. So I am moving all of these screens onto the shared style header in one pass rather than fixing the coupon cell alone. I am not inventing a palette inside the cell. The cell needs the style include, and the sibling screens need the same include when their local constants are deleted.

The main risk is a visible shift. The shared grey should be exactly 153. The shared accent should still be the coupon-border orange, or at least something readable on white. I have not confirmed either value, so I need to look at the style definitions before relying on them. A test should build a CouponCell and check three things. The money label's colour should equal the shared accent and not be white. The validity and description labels should both use the shared grey. The fonts and alignments should be unchanged: system 20 and 13, left-aligned.